The line reader can check each line for valid UTF-8 itself, and a caller can switch that check off when it validates lines on its own. Today that leads to double work or a second, duplicated check. The session already checks each line as it classifies it, and replay_initialize runs its own is_valid_utf8 on every line it reads from the reader. UTF-8 validity should be checked exactly once per line, by whoever takes the line, and a line that is not UTF-8 should still count as a read error. The reader's header should also state plainly how long a delivered line view stays valid.

Right now LineReader takes a Utf8 mode in its constructor, kChecked by default or kLeftToCaller. With kChecked, next() runs mcp_wire::is_valid_utf8 on each line it is about to deliver. If the line fails, it sets failed_ and returns kError, so later fill() calls report kError as well. With kLeftToCaller the line is handed over unchecked. A check_utf8_ member stores the choice. So every user gets a mode, if only the default, and a reader built with the default quietly repeats work that the consumer does anyway when it classifies or parses the line. replay_initialize already calls is_valid_utf8 itself on each line it gets.

I would rather take the check out of the reader completely than keep the option and change the default. The reader's job is to split bytes into lines. Deciding that a line is bad belongs with whoever interprets it, and that code checks it anyway (classify_line). A mode that some callers set and others don't is the kind of thing that leads to one path checking twice and another path never checking. So the Utf8 enum, the constructor parameter, check_utf8_ and the utf8.h include all go away. kError now only means a failed read, after the lines before it have been delivered. The class comment should point to classify_line as the place where a non-UTF-8 line becomes a read error.

While I'm in the header I'll make the view lifetime explicit. The view from next() points into the buffer. fill() can reallocate that buffer, and so can give_back_memory() when it shrinks it. So views are valid only until either of those is called. I'll say that in the comments on next(), fill() and give_back_memory(). Callers that might trigger a fill are write_lines with this reader as `incoming`, and therefore Link::send_line, and their own comments say so.

The remaining callers need a look. Anything that builds LineReader with a second argument has to change. Anything that relied on the default check must now check the line itself or go through classify_line. Otherwise invalid bytes would reach JSON parsing unchecked. In the test file, the two UTF-8 tests become one. It should pin down that "ok", the invalid "\xC3\x28" and "later" all come out in order as lines, with no error and no lost lines.